An engine run can stall past its instance claim's lifetime while another engine takes the instance over. Today the stalled run still commits its walk, so two engines may act on one instance. The walk should count only while the run still holds the claim, and otherwise be undone and reported.

Today the walk runs inside runStep. releaseInstanceClaimInStep deletes the claim row in the same transaction, and holdsInstance is cleared only when both the commit and the release succeed. A failed release does not stop the commit, though. If the claim expired and another engine took it, the walk's rows still land. keepInstanceClaim also logs the takeover from inside the transaction, and that log line would be rolled back along with the walk. So I am making the release the step's verdict. giveBackInstanceClaim returns false when the claim was lost or its statements failed, and the walk switches to runStepIf so that false rolls the walk back.

There are edge cases. A missing claims store, or a run that no longer holds the claim but did not lose it, yields true. A transaction that has already failed yields true, because its commit rolls it back and releaseInstanceClaim redoes the release afterwards. I split the outcomes with lostInstance and claimError, and walk logs after the rollback. Tests should cover a claim taken over mid-walk, which leaves no rows and logs the takeover, and a refused claim statement, which undoes the walk and logs the error.